The test suites each handle temporary folders their own way. One helper folder hands out program-style paths through `U`, another through a free `FileIn(folder, name)` function, and the database tests keep a separate `TempFolder` whose `File` takes a UTF-16 name and returns a filesystem path. With several names for the same thing, and non-ASCII file names like 東京都.sqlite in play, the tests are hard to read and easy to get wrong. One shared temp-folder helper is wanted, with one clear way to get a file's path in the form the program takes.

In this conversion test, `RunWithJobs` builds a working folder, copies mok2.sqlite and 東京都.sqlite in, and opens them. For the filesystem it uses `work / "db"`. For the program it uses `work.U(...)`: the ini file, the db folder, the input and output CSVs, and the path passed to `db::Connection::Open`. The helper is being merged into one shared `TempFolder`. Its `File(name)` takes a narrow UTF-8 name and returns a `std::u16string` built with `text::FromUtf8((path_ / name).string())`. It also has `operator/` for filesystem work and `Text()` for the folder itself. Once `U` is gone, every call here has to switch to `File`, and the `/` uses stay as they are.

I could add `U` to the shared helper as an alias. I'd rather not, because keeping one name is the whole point of the change. The other option would be for `File` to return a filesystem path, as the old database `TempFolder` did. I'm rejecting that too: every caller here wants the program's UTF-16 form, and `operator/` already covers filesystem paths. Building the string through `FromUtf8` of `.string()` rather than `.u16string()` probably keeps the conversion the same as the program's own on every platform, which matters for 東京都. I should confirm that `.string()` yields UTF-8 where these tests run.

The same rename reaches the line reader/writer tests, the unconverted-rows tests, the preview and settings UI tests (`FileIn` goes), and the database builder (its own `TempFolder` goes in favour of the shared one). Nothing in this test changes in behaviour. It should still pass for each job count and stop point, and still read back the learned counts from the copied database.